The benchmarks only measure the program at scale 1. A user on a high-density display runs it at scale 2 or more, where every frame has several times as many device pixels. We have no numbers for what startup and composing cost there, so a slowdown in the scaled paths could go unnoticed. The startup and whole-window compose benchmarks should also run at higher scales, so scaled rendering is measured next to scale 1.

Today BM_StartupToFirstFrame and BM_ComposeWholeWindow each build a HeadlessBackend with its default constructor, so they only cover whatever scale that gives, probably 1. The backend also accepts a screen rectangle and a scale, as the startup-glyph test uses with Rect::xywh(0, 0, 1024, 768). I will make both benchmarks take the scale from state.range(0) and pass it to the backend. To avoid repeating the screen rectangle, I will put a shared kScreen of 1024 × 768 at the top of the file. Registering with Arg is better than cloning each function per scale, because every case then reports under the same benchmark name, suffixed with its scale.

Startup will run at scales 1 and 2. It is the slow one, in milliseconds, so a third scale would add a lot of run time for little gain. Compose is measured in microseconds and cheap to repeat, so it will also run at 3, which shows how the cost grows with pixel count. The comments should say that the argument is the scale. The simulation benchmark for typed level changes with repaint needs the same treatment, with a scale passed through Running to the Driver. Canvas::stretch, which recomputes the source column for every pixel, probably shows up at higher scales. Its per-column mapping can be computed once per call, and it should return early when the clipped target is empty. The glyph test should check that seeded and rendered first frames match at both scales.